Several geometry test fixtures each define their own inline lambda that builds a TGeometryQuery, sets its kinds and optional count-only flag, and runs it against the document. The copies are starting to drift, for example in whether they take a count-only argument. Tests should query through one shared path so they stay consistent and shorter.

In the BSurf surface-query test, Ask builds a TGeometryQuery with make_unique, fills Kinds from QueryKinds, sets CountOnly, calls Doc.Query(*Q, false) and returns the owning pointer. The Gregory surface test has nearly the same lambda but does not take CountOnly at all. So the bodies are duplicated and have already drifted. I want a single shared test helper, QueryOf(Doc, Kinds, CountOnly), that returns the same owning query. Each fixture then keeps a one-line Ask that forwards to it, so the existing call sites such as Ask({qkSurface}, true)->Count() stay exactly as they are.

The helper has to keep the false second argument to Doc.Query and return a unique_ptr, so callers can still use ->Count() and whatever else they read from the result. I also give the Gregory Ask the CountOnly default of false so both fixtures share one signature. The helper probably belongs in a shared test header that both files include, and I still need to check where QueryKinds lives. The existing assertions are enough to show that behaviour has not changed.